Building heaps and heap groups for large folders wastes time and memory. Each heap copies its folders' duplicates into a temporary set, and each heap group asks the main folder again for the same copies. Heap building should avoid these throwaway collections and the repeated lookup, and its results must not change.

Right now the DuplicatesHeap constructor asks each of its two folders for getItemsFromFolderInGroups(m_arrGroups). That builds a whole OrderedSet, which the constructor walks once to add copies into m_arrItems and sum their sizes. Then HeapsGroup::addHeap asks the main folder the same question about the partner's groups and builds another set. I want to visit the copies in place through forEachItemInGroups instead, keeping the same order. I also want to record in m_nMainFolderItems how many items m_arrItems holds once the main folder has been visited. Those first entries are the main folder's copies, in the main folder's order.

With that count, addHeap can take the prefix straight from a heap built on the same main folder data. If the heap's main data differs, it falls back to a visit. It clamps the count with std::min against the heap's item count as a guard. A test should check that heap contents, participating copies and the totals are unchanged.